After logging in, everyone lands on the goods list. A cashier who only works the till has to go find the till every time, and a user with neither right still sees a greyed goods list with its prices. The window should open where each user's work is. For a user with the goods right it is the goods list. For a cashier it is the till, ready for a sale. A user who may do both gets the shop's "登录后打开" setting. A user with neither gets an empty window. A lock-screen re-login should keep the current panel if the user may use it. The keyboard should also reach things without a mouse: every menu gets an Alt letter, F10 and a lone Alt open the menu bar, and Ctrl+T opens the till from anywhere.

Right now `buildPanels` ends with `bringToFront(1)`, and `resizeEvent` calls `bringToFront(1)` on every resize. So the goods panel is effectively the fixed home. `load` never chooses a panel. `applyRights` sends the user back to panel 1 whenever the panel in front is unreachable. It also calls `m_panels.key(currentPanel())` without checking for a null panel, which only works because there is always a panel in front today. For a user without the goods right, all of this ends on a disabled goods list that still shows its data.

I want one place that decides the landing panel. `landingPanel()` takes two inputs: whether `Rights::missingPanelRight(m_session, 1)` is empty, and whether `Rights::mayRun(m_session, "S11")` allows the till entry. If both are allowed, the `登录后打开` value in `SettingsStore` decides, and "前台零售" means panel 5. Otherwise it picks whichever one is allowed, and 0 when neither is. `showLanding` acts on that choice. For the till it goes through `runEntry("S11")`, not a bare `bringToFront(5)`, so the till is opened for a sale exactly as the menu entry does it. For 0 it shows a new empty widget that I add to the stack. An empty widget is better than a disabled panel because nothing behind it leaks onto the screen.

I keep the result in `m_home` so a resize can return to it through `showHome`. The till case needs care. If the till is already in front, a resize must not run the entry again and restart the sale. `showHome` therefore returns early when the landing panel is the till and panel 5 is current. After a lock-screen login, `landAfterRelogin` keeps the current panel when the user may use it, and otherwise calls `showLanding`. Either way it refreshes `m_home`. With the empty widget in front, `currentPanel()` can now be null. That is why `applyRights` needs the null check, and `landAfterRelogin` checks it first too. `load` calls `showLanding` at the end, once the screens are loaded.

For the keyboard: top-level menus get mnemonics from a fixed table keyed by object name, in the form "caption(&X)", since the captions are Chinese. The till action gets Ctrl+T with window context, and its enabled state still follows the rights. F10 and a lone Alt go through the existing `eventFilter`. F10 is only handled when the till keymap doesn't claim the key or the user may not use the till. Because it sits in that fallback branch, a till binding for F10 keeps priority. A lone Alt needs release events as well. I set `m_altAlone` on an Alt press and clear it on any other key press. On the Alt release I open the menu bar only if no menu is already active and the style doesn't already do Alt navigation (`SH_MenuBar_AltKeyNavigation`), otherwise the menu would open twice. `openMenuBar` activates the first enabled, visible top-level action. The Alt handling returns false, so Qt still sees the key.

Tests should cover `landingPanel` for cashier-only, goods-only, both-with-either setting, and neither. They should check that a first `load` as a cashier lands on the till with the retail document kind and no prompt. After re-login as a user with neither right, `currentPanel()` should be null with "PanelEmpty" in front, and still null after a resize. A cashier re-login should keep the till, and should keep another panel he opened. On the keyboard side: every menu-bar caption ends with "(&X)", and F10 makes `activeAction()` non-null.